On the "График" tab the plot can only be zoomed, panned, fitted, and clicked to move the frame viewer. There is no way to pick a stretch of time on it and act on just those frames. Users want to mark a span on the plot and get the operational report or a CSV export of exactly those frames, without working out frame numbers for the range dialog. A span can wrap past the end of the ring. The report must refuse oversized spans the same way the range dialog does.

The plot's traces should also be named the way em5-cli plot names them. That lets the tab and the command line describe the same plot.

Today this header gives the plot tab its layout constants and its seven traces. Each trace has a switch name, a caption, a field, a scale and a colour. The header also gives timeline helpers: break positions, and the position of a given frame. Nothing here maps a stretch of plot positions back to frame indices, and nothing names a trace the way a command line would. In the tab, the only marked thing is the viewer's frames. The tab's header now takes FramePlot, shared with em5-cli plot, and that means the trace table needs a stable word per trace. So I am adding an `option` member ("load", "mass", "radius", "length", "angle", "wind", "temp") beside each switch name. I am also adding TraceNamed to look one up, returning none for any other word.

For the selection itself, the user Shift-drags across the plot. The tab turns the two x pixels into a PositionRun and offers a menu with report and CSV. The right button re-offers the menu for the selected span. I am adding a second mark, kSpanMark, next to kViewerMark, so the span stays visible. I am also adding a tooltip, kHint, that spells out the wheel, drag, double click, click, Shift-drag and right button, since none of this can be discovered otherwise.

The hard part is turning a run of timeline positions into something the report and CSV code understand. Both of those work on range_dialog::FrameRange, which is index ranges. The timeline is in time order, and the recorder writes a ring, so a contiguous span in time can cross frame 262143 back to 0. SpanFrameRanges therefore returns one range, or two when the span wraps. The timeline leaves invalid frames out, so the frames between the span's frames are only invalid ones. That makes it fair to hand over whole index ranges, because the report skips invalid frames anyway. I prefer this to handing over a list of frame numbers. A list would force a new entry point into the report and the CSV writer. With ranges, ComposeOperationalReport only needs a span-of-ranges overload, and the window needs previewOperationalReport over ranges.

The 2,000-frame limit has to match the range dialog exactly. The dialog counts every frame in the range, invalid ones included. So SpanReportRefusal sums the sizes of all the ranges, not the valid frames. It returns the dialog's refusal text when the sum is over the limit, and none otherwise. Counting only valid frames would let a span through that the dialog would refuse for the same frames.

I am also adding PositionsBetween, for picking frames by time: the first through last timeline position whose time lies from `from` to `to`, both ends included, or none when no frame does. ParsePlotTime goes with it. It reads "dd.mm.yyyy" as a whole day, or "dd.mm.yyyy hh:mm" as a whole minute, and returns a TimeSpan in FrameSeconds' epoch of 01.01.2000. It rejects malformed text and impossible days such as 31.04 or 29.02 in a non-leap year. These likely serve em5-cli plot's time options. Keeping them in this header keeps the tab and the CLI agreeing.

Tests should pin down several things. A Shift-drag over part of the sample's timeline opens the menu. The report's text lines match those of previewOperationalReport for the same ranges. The CSV rows after the heading equal what em5-cli frames --csv writes for that range under the system locale. SpanFrameRanges should be tested on a wrapping timeline. SpanReportRefusal should be tested at exactly 2,000 frames and just above it, summed across two ranges. Also worth checking: ParsePlotTime on leap days and bad formats, PositionsBetween with an interval that falls in a gap, and TraceNamed on an unknown word.